Console output and log lines often repeat values taken from input, such as paths, URLs or parameter values. When such a value holds control or other unprintable characters (terminal escape sequences, bidi overrides, C1 controls), they reach the terminal and the log file raw. They can clear the screen or make a file name read backwards. They can also split a URL so that its password is no longer masked. Both sinks should show such characters as visible escapes, keep the line's own newlines, and still mask credentials in every address.

Today printOnConsole and the ORVLOG path both mask credentials in URLs, and the existing test pins that one mask shows at both sinks. Neither appears to touch other characters, so ESC, U+202E or U+009B go out as they are. I want one shared sanitising step applied to the text before it is printed or written. Control characters below 0x20 become \xNN, except newline, which stays so multi-line messages keep their shape. Format and bidi characters like U+202E become \uNNNN. The order matters for the mask. If I escaped first, a character such as U+009B inside the userinfo would become a backslash sequence that might change how the URL is recognised. If I masked after escaping, the matching could differ too. I need to check the mask's pattern and make sure a control character inside the userinfo still ends up within the masked span, so "u:p\x9b" collapses to "****".

The test should feed one line with an ANSI clear-screen sequence, a right-to-left override, an embedded newline and a URL whose password holds a C1 control. It then asserts the exact stdout bytes and that the log contains the same escaped text. I also add a TestRoot to the existing credential test, probably because the log now needs an isolated root directory. The escape notation (\x1b, \u202e) is what the assertion pins.